TForm and TControl each declare their own copies of Name, Caption, Left, Top, Width and Height. Nothing lets code handle a form or a control through one shared type to read or set its name, caption, position or size. That shared access is wanted, and the two sets of fields should not be able to drift apart.

Today TForm derives straight from TObject and carries its own Name, Caption, Left, Top, Width and Height. TControl, also derived from TObject, declares the very same six fields with the same types and defaults: empty strings and zero. Because the fields are duplicated rather than shared, any layout or naming code that wants to treat forms and controls uniformly has to special-case each one. A change to one class's fields also has to be repeated by hand in the other.

I'll pull those six members into a common base, TPlacedObject, deriving from TObject, and rebase both TForm and TControl on it. I keep TControl's owner reference and TForm's ClientWidth, ClientHeight and Position where they are, since only the shared geometry belongs in the base. A common base is better than a free helper or a template mixin because callers can then take a TPlacedObject&. Member access like form.Caption still compiles, and the defaults stay the same. Callers that rely on TForm deriving directly from TObject probably still work through the extra level, but they need a look. A test should check that a TForm and a TControl both bind to a TPlacedObject&, and that writing Left or Caption through the base shows on the derived object.